When a camera returns a serial number that is garbage, for example only punctuation or non-ASCII bytes, it still gets a GUI-settings key. Settings get keyed to a meaningless name. Only a live, identified camera whose serial number actually names something should get settings files. Any other camera should write none.

Right now ReadCameraInfo sets m_strSettingsKey to the trimmed m_strSerialNumber unconditionally. The check on m_bLinkAlive only guards the block that loads the boot-space settings afterwards. So a camera that answers with junk bytes still ends up with a non-empty key. Code that later keys settings files on m_strSettingsKey probably writes files under that junk name. That needs a look.

My plan is to decide when the key is set rather than add a check at each use. The key becomes the trimmed serial only when the link is alive and the serial has at least one ASCII alphanumeric character. Otherwise it is an empty string, which the existing emptiness check already treats as "no settings". I pass bytes to isalnum as unsigned char and require c < 0x80, which keeps high bytes and the locale out of the decision. That needs the cctype include. Tests should cover a live link with serials that are empty, whitespace-only, punctuation-only, high-byte only, and a real one, plus a dead link with a valid serial. Only a live link with a real serial should produce a non-empty key.